Tables are about to store integer keys 0..n-1 in a separate dense part instead of hash nodes. Built-in table helpers such as filter, keys and values currently walk the hash node list directly. They would silently skip every densely stored entry. They need to visit all entries, dense part first in key order and then the rest in insertion order.

Today TabFilter and TabKeysOrValues loop with NextLive over indices into m_vNodes and read m_Key and m_Val from each node. With the new layout, CTable keeps integer keys 0..n-1 in m_vDense and has no node for them. These loops would then return only the hash-part entries. A filter over an array-like table, or keys() of it, would come back missing most of its contents. The VM's ForEach and the library Next are moving to the table's own Next(iter, key, val) cursor. I use the same cursor here so that iteration order and the dense-then-hash rule live in one place. Reaching into m_vDense from this file would duplicate that logic.

The cursor hands back copies of key and value, so the args array can be declared once outside the loop. A test should build a table with keys 0,1,2 plus a string key and check that keys(), values() and filter cover all four entries in dense-then-insertion order. It should also cover a table with a removed middle integer key.